Quitting the application while a firmware or theme upload is still running makes it hang until the device has acknowledged every remaining packet. Quitting should stop the upload promptly instead. No further data should go to the device, and no spurious upload state should be reported afterwards.

Today runUpload loops packet by packet on its own thread, polling m_acknowledge until the device answers or pollLimit is exceeded. Nothing outside the loop can stop it, so shutdown has to wait for the rest of the file to go through. I want a flag that the loop checks at the top of each iteration, before it sends the next pack. When the flag is set the loop logs how far it got and returns without reporting any state. It has to be a std::atomic<int> like m_uploadKind and m_acknowledge, because it is written on the GUI thread and read on the upload thread.

requestUpgrade must clear the flag before it arms m_uploadKind, so that an earlier cancel does not kill the next upload. The home page needs a way to ask whether any display has an upload pending and to cancel them all. The quit path then probably calls those, though that still needs a look. A test should check that setting the flag mid-upload stops any further packets, and that a fresh requestUpgrade runs normally after a cancel.